Deleting the ticked messages in the message list is slow: each deletion waits three seconds after the last one, so clearing a full mailbox takes minutes, with no sense of how far it has got and no clean way to stop part-way. Deleting the ticked messages should go to the server as one batch, show progress as the server answers, and be stoppable. The window also needs to know, after a failed log-on, which certificate the connection refused. It also needs to know whether the session is still up.

Today the window's deleteTicked walks the ticked rows and, before each one, sleeps kSecondsBetweenDeletions (3 seconds) on the clock. After each pause it rechecks whether the row is still ticked and then deletes that single message. The MailControl interface only offers DeleteMessage and DeleteByIdentity one at a time, so the window has no way to hand over a whole selection. It also cannot learn how many deletions the server has answered or stop the rest. MailSession is gaining a batch path: POP3 pipelines its DELEs a window at a time, and IMAP marks everything with one UID STORE. The interface has to expose that path, because that is what the window talks to.

I am adding DeleteListed taking listing numbers, StopDeleting, deletionsUnderWay, isDeleted and a DeletionProgress(answered, sent) signal. SlotMailControl forwards all of these to its session. Other controls, probably test doubles, should keep working without change. So the base version goes out of line and deletes one message at a time, counting each as done. It remembers the numbers in a private m_deletedHere set so that isDeleted still answers. The matching stop and under-way defaults are trivial. Whether that default should emit DeletionProgress still needs a look, so the window does not wait for a signal that never comes. The window should probably treat deletionsUnderWay() turning false as the end of the batch rather than count signals.

Two smaller needs ride along. RefusedCertificate lets the window show the user the certificate a failed TLS log-on refused. sessionOpen lets it tell whether the connection died after LogOn. Their defaults are empty and true. The IMAP test should pin down that a two-message batch sends exactly "UID STORE 1:2 +FLAGS.SILENT (\Deleted)" and, at Quit, "UID EXPUNGE 1:2". It should also check one progress signal of (2, 2), both messages reported deleted, and no errors.